WordDb::open reports failure through a bool and an optional QString out-parameter. Every caller has to declare a throwaway error string or pass nullptr. Opening should return the same kind of status value the connection already gives. The import tests should then use it and still show the failure message when the open fails.

Today WordDb::open(path, QString* error) gets a Status from connection_.open. On failure it copies that Status's error into the out-pointer if one was given and returns false. The callers then rebuild what the Status already held. In the import test's SetUp a local QString is declared and streamed into the assertion. Another test passes nullptr, so a failure there gives no message at all. I'll change open to return the Status it already has, and Status::success() on the good path. The header and AppCore::startup, which reads opened.error() for its prompt, need updating too.

A shared test helper, succeeded(Status), can turn a Status into a gtest AssertionResult that carries the error text. ASSERT_TRUE(succeeded(db.open(...))) then replaces both patterns here, including the nullptr case, which now explains its failures. Other test files call open the same way and need the same edit; the benchmark calls it too and just drops its error string. The broken-file test should still check that the returned Status is false with a non-empty error() and that the file is unchanged.